The receive queue and the types around it still use the old T-prefixed names (the queue, the frame arena, the tag message), and the view a queued frame hands out is a type only the queue knows, though other code needs the same "pointer plus size" view of bytes. The tag receive entry point also returns bare 1 and -2, which readers must decode from memory. I want the current naming style, one shared byte view, and named result codes in place of the literals. Callers must see exactly the same behaviour and the same numeric results.

The tag receive path works on the global receive queue through an entry id alias, TRcvQueue::EntryId. OrderOfGateway and FindTagEntry choose an order: TRcvQueue::kAnyGateway for gateway 0, the gateway byte for an id up to kHighestGatewayByte, and nothing beyond that. The scan walks First and Next until TRcvQueue::kNoEntry and reads each frame through a FrameView. PT_Tag_RcvMsg decodes a match into a TTagMessage, removes the entry, resumes held reception, and returns 1 for a whole frame or -2 for a damaged one. None of that logic is wrong. What needs fixing is the vocabulary.

The queue header is being reworked. The class becomes ReceiveQueue, the arena becomes FrameArena, and the FrameView struct goes away in favour of ByteView from platform/byte_view.h. View keeps its contract: the bytes stay valid until the frame is removed, and the view is empty for an id that holds no frame. So this file has to follow those names. That means the EntryId alias, kAnyGateway and kNoEntry, the parameter types of Test and FindTagEntry, and the local in PT_Tag_RcvMsg. TTagMessage becomes TagMessage to match. I could keep an old-name alias in the header so this file would not change, but that leaves two names for one thing, and the point is to have a single vocabulary. Every user gets edited instead.

For the return value, I replace the literals with ROVIRO2_FRAME_TAKEN and ROVIRO2_DAMAGED_FRAME. This is an exported ROVIRO2_API function, so the numbers are part of its contract. I still need to confirm that these constants are defined as 1 and -2 in the public header. If they are not, this becomes a behaviour change rather than a rename. The other exits stay as they are: a skip still returns 0, and the early refusal path still uses kRefused. Switching those to named codes too would be a wider change than I want here.

The edge cases stay where they were, and I must not disturb them. A filter gateway above kHighestGatewayByte skips without scanning. Gateway 0 means any gateway. A damaged entry that passes the gateway and port tests ends the scan and is removed. When a removal from inside a run needs a record, that record is made before anything is written. The longer ReceiveQueue name pushes the order expression in FindTagEntry past the line limit, so I rewrap it without touching the conditional.

Beyond this file, the queue tests, the receiver test fixture and the fuzzer all name the queue and the view, so they change with it. While they are being touched, they should also check the queue's invariants after every push and remove. The fuzzer should check them after each feed, after each take and after each fetch. That pins down that the rename leaves the global and per-gateway orders and the byte counts intact. For this entry point, a test should confirm that a whole tag frame still returns 1, a damaged one -2, and no match 0.